The window tests reach straight into the main form's internals: its Tree, ImgBoard, TList0/TList1, Memo, CurrentNode and RootBoard members, and helpers such as selectedItem() and TreeKeyUp(). That ties every test to the form's member layout. It also blocks moving tree handling, board display and the threat lists out of the form into smaller parts. The tree-view tests in this file should check the same behaviour as before: expansion, selection, the shown board, the threat lists and key handling. They should get at the window only through the shared test fixture, not through the form's fields.

These tests drive the tree view and check what the window shows. To do that they dereference the form directly. They use w.form->Tree for the QTreeWidget and w.form->ImgBoard for the board image. They use w.form->TList0 and TList1 for the two threat lists, w.form->CurrentNode and RootBoard for state, and w.form->selectedItem() and TreeKeyUp() for tree behaviour. Every one of those names assumes the form owns the widget or the state itself. The form is being split into smaller pieces, so these lookups would break, or they would pin the old layout in place.

The cleanest fix goes through the WindowFixture, which every test already builds. The fixture gets accessors for what the tests need: treeView() for the QTreeWidget, boardImage() for the board widget, and image() for the rendered QImage. It also gets currentNode() and rootBoard() for state, tree() for the object that now owns selectedItem() and TreeKeyUp(), and widgets() for a bundle holding threats0, threats1, memo and the page control. I could instead keep thin forwarding getters on the form. That would keep the form as a facade over everything, which is exactly the coupling I want gone. With the fixture as the one seam, a later move only touches the fixture.

The neighbouring test files need the same treatment. The startup and layout test uses panelLabel(i) and widgets().pages. The solve test uses solve().setSolveSettings and w.solving(), and its expected outcome text changes to "Proved: x wins with 6,12.". The edit test uses ask().setOpponentDialogs and action("EditPosition1") instead of EditCommands. The fixture header itself must expose these accessors, and I still need to confirm they return the same objects the form wires up.

In this file nothing about the behaviour changes; only the access path does. The assertions stay put. The first column must be at least as wide as the root's text advance. A double-click expands once and leaves a marked board image untouched, which is why the image is captured through image() before and after. Arrow keys move the current node, and the picture and both threat-list counts follow it, with four entries in threats1 back at the root. Keys act on release only, never on auto-repeat. With no selection, TreeKeyUp(KEY_RIGHT) expands nothing and keeps the root current. A click below the last item keeps the selection. Typed characters do not move the selection off the root. nodeOfItem returns the current node for the root and throws std::logic_error for a stranger item.

One edge case needs care. The threat lists are reached as members of the widgets bundle, not as pointers, so the tests take their address to call count(). Another is that tree().TreeKeyUp is still called directly for the no-selection case. The tree object must keep that entry point public, or that test loses its way to call it without a key event.

For testing, the suite itself is the check. Every assertion kept as it was has to pass through the new accessors with identical expected values. If any comparison changes, the accessor is probably returning a different widget or a stale node, not the one the form shows. I will also run the solve and edit suites, since they share the fixture.